The test helper header has its own private routines for reading a whole file and writing a whole file. Other test code has equivalent shared routines, so file I/O in tests lives in two places. The tests should use the one shared pair, and this header should stop defining its own duplicate.

The header now defines `ftpb_read_file` and `ftpb_write_file` as inline helpers. They slurp a file through an ostringstream and write one with binary truncation. The test files for files, transfers, data connections and listings call them to seed fixtures and check uploads. A shared `ftpd_test_read`/`ftpd_test_write` pair probably already does the same job, so these are duplicates. I am dropping them rather than aliasing them to the shared ones. A thin alias would keep two names for one thing, and every caller is being switched anyway.

With the helpers gone, the `<sstream>` include has no user in this header. `<fstream>` probably still serves something else, and I should check before touching it. Each caller must be renamed, and so must any file not already touched. The shared versions must also be reachable from those test files, probably through an include that needs a look. They must keep binary mode and truncation, because the REST/STOR test rewrites the same file with `old` and compares byte-for-byte, and the large-upload case depends on exact bytes. The existing assertions already cover this.